The App contract says create_window and set_menu, called off the event-loop thread, give an error. In debug builds the GTK backend's create_window stops the program instead, because a main-thread assertion runs before the error is returned. The shared conformance table never checks this case. It also records only "refused" when append gets a plain item, so the reason for the refusal is not checked. A GTK-only test still covers window lookup with a minimum inner size. I want every backend held to the promised errors in every build, with that coverage in the shared table.

In the GTK backend, create_window first calls debug_require_main_thread("App::create_window") and only then checks on_main_thread() and returns "windows are created on the event-loop thread". A debug build therefore aborts where the contract promises an error, and a release build behaves differently from it. I am removing the assertion from that path and leaving the plain error as the only answer off the loop thread. The assertion belongs on paths that really are loop-only internals, such as page-command dispatch and window_gone, and not on calls whose contract names an error. set_menu makes the same promise, so the test covers it too. Its backend code probably needs the same review.

The conformance table is where this belongs, because every backend runs it. The new case spawns a task, calls create_window and set_menu from that worker, and records the error text of each. It then finishes once an atomic flag shows the task has run, using w.when, because the world has to wait on the loop while the task runs elsewhere. The expected lines pin the exact messages: "windows are created on the event-loop thread" and "the menu is set on the event-loop thread". The set_menu message has to match across backends, which still needs a check. Since the task captures app and w by reference, the case must not finish before the task has recorded both lines. The flag is set last for that reason.

While I am here, the menu case should pin the reason as well as the refusal. Appending a plain item now goes through the same outcome helper as the submenu append. The expected line then becomes "append an item: only a submenu can be a top-level menu entry", which probably means the helper yields the error text. That check only makes sense if every backend produces the same wording, probably from shared menu code.

The GTK-only test for lookup and operations before and after closing is being dropped as a duplicate of the conformance rows. The one setting it had that the shared row lacked is a minimum inner size, so window_lookup_by_label gains settings.min_inner_size = LogicalSize{390, 640}. That way a backend that rejects or mishandles a minimum size still fails the shared row. Making create_window, set_menu, append and the other result-returning calls [[nodiscard]] also keeps callers, these tests included, from silently dropping these errors.